Saving or exporting a subtitle file with many entries spends too much time building timestamp text. Each "HH:MM:SS,mmm" tag goes through many throw-away string copies. Timestamp output should get cheaper and the whole file's text should be built with fewer reallocations. Every output character must stay exactly the same, including odd cases like negative or oversized fields.

Right now `FTime::ajoutZero` pads recursively. Each level checks whether `value` is below 10^(width − 1) and, if so, prepends a `QLatin1Char('0')` to the result of the next call. That creates a fresh QString per padding digit. `tag()` then joins seven pieces with a chain of `operator+`, so each timestamp costs a pile of small allocations. I'll count the zeros in a loop using the same comparison, from `width` down to 2, and build the result once with `QString(zeros, u'0')` plus the number. In `tag()` I'll reserve room up front and append the pieces in order. I'm not switching to `QString::arg` with a zero fill, because it probably places the minus sign differently. The current code gives a negative value width − 1 zeros before its sign, and that output must not change.

The edge cases to keep are these. A width of 1 or less adds no zeros. A negative value gets width − 1 zeros before the sign. A number wider than the width is never cut. Tests should pin `ajoutZero(5,2)`="05", `(0,3)`="000", `(-5,2)`="0-5", `(123,2)`="123" and `(7,1)`="7", plus one full `tag()` string. Separately, `EnsembleSousTitres::formater` should reserve an estimated size before it appends entries.